When an install fails to overwrite a file because the game is running and holds it open, the closing message says only "файл занят". The user cannot tell why the file is busy or what to do about it. The message should name the running game as the likely cause, so the user knows to close the game and try again.

Right now systemErrorText maps EBUSY and ETXTBSY to the bare "файл занят". On Windows, a busy file during install almost always means the game is running and has it open. I change that shared text to "файл занят (возможно, запущена игра)". I put it in the one mapping and not in a special case at the call site, so every place that reports the error gets the hint. I say "possibly" because EBUSY can have other causes. ETXTBSY shares the branch, so it gets the same wording, which fits as well. I add a comment on the EBUSY case to explain the Windows meaning.

For tests, the fault-injection table gets a row that raises EBUSY at rename on the target. That covers the path where a held file blocks the final move. In longFailureListIsCut, I make file t01 fail with EBUSY while the others keep ENOSPC. The test then pins the exact new wording in the middle of the truncated list. It also checks that mixed reasons still line up per file, and that the ten-listed, "and 4 more", 5-written counts hold.